Widening list columns so that each heading shows in full currently only pushes them wider. A list whose columns were laid out to fit inside it then overflows and scrolls sideways. Columns should still be at least as wide as their headings, but a wide column should give up width to the others so the list stays inside its own width. A list whose columns were deliberately made wider than the list should keep those widths and scroll as before.

Today the test for column widening expects a wide column of 200 to keep its width while the narrower columns grow to fit their headings. That growth pushes the header's total length past the viewport, so the list scrolls sideways. In CReportCtrl::ApplyColumnWidths the same thing happens: each width is taken as the larger of its rule and WndFit::HeadingWidth, with no regard to the room available. I plan to set the widths as given, clamped at zero, and then hand the whole header to a WndFit::FitColumns pass. That pass widens narrow columns for their headings and takes the pixels from wider columns, but only when the columns were laid out to fit inside the list.

The key edge case is a list whose columns were already wider than the viewport. That overflow is intended, so its widths stay and only short columns grow. The test should pin both cases. In a fitted list the wide column drops below 200 and h->length() stays within viewport()->width(). A second table, with columns of 10 and 600 inside a narrower viewport, keeps 600 and grows the first column to its heading's advance. In the report test, at 100 pixels the headings cannot fit side by side, so it should only check that each column is at least its heading width.